Appending a boleto only returns true or false. A caller cannot tell a busy table (for example another terminal holding it while generating the remittance file) from a refused write. It also cannot tell whether the user has already been warned. acrescentaBoleto should report why it failed and whether the failure was already told to the user, as other store operations now do.

acrescentaBoleto currently waits on store::ADD_REC with kSemLimite and returns false if that fails. Otherwise it puts the six fields into the BOLETO table, chaining rt::Status values, and hands that status to store::liberaGravacao. It then casts the result down to bool. So the reason is lost twice: a lock not had and a refused put look identical to the caller. Any message liberaGravacao may have shown becomes invisible to the caller, so the caller might warn again or stay silent at the wrong time.

I'll change the return type to rt::Status. I'll return liberaGravacao's status as is rather than re-wrapping it. For the ADD_REC path I'll use console::falhaDita with rt::Error::kLocked and "BOLETO", the same shape the neighbouring routines now use (ADIC_REG, gravaLancamentos, CRIA_SEQ). The reason is that ADD_REC already says a record not had to the user, so the status must be marked told. Testing ADD_REC's return with ! keeps the existing check. Callers of acrescentaBoleto, probably UNICO_BOL among them, still need a look so that they read the Status correctly. A test should pin that a held table yields kLocked already told, and that a put refusal surfaces the put's error rather than a generic false.